The eight moist-air values (dry bulb, wet bulb, RH, enthalpy, volume, humidity ratio, dew point, vapour pressure) are spelled out by hand, in display order, in several places. Each copy can drift out of order without anyone noticing. There should be one agreed order that every window and the chart marker use.

In markLocatedPoint I read each field of the incoming PointTexts by name (point.db, point.rh and so on) into a MoistAirState through a small lambda. Elsewhere, readoutOf builds its own double array in db, wb, rh, h, v, hr, dp, pv order. PointResultWindow::load pairs labels with fields by hand, and locateOnChart passes eight textOf calls positionally. The order lives in four places, and a mismatch would silently put, say, dew point where humidity ratio belongs. I'll declare a fixed-size StateValues array with conversions to and from MoistAirState next to the struct. Then markLocatedPoint can index point[i] in a loop and rebuild the state with fromDisplayOrder. This relies on PointTexts supporting operator[] over eight entries, which the locateOnChart loop already assumes.

Non-numeric text still reads as 0 via leadingNumberOr0, and the rh/limits check is unchanged. A test should round-trip a state through inDisplayOrder and fromDisplayOrder. It should also check that each text slot lands in the matching field, for example a distinct hr value moving the marker's y position.